When the command-line tools cannot open a project file, the message does not say which file it was. Every other project-read error now names it, so this one should as well. Separately, `build` exits with success whenever the level gets written, even when the build reported errors on the way, such as a side file that was not found or not merged, or a script error. Scripts and CI need a `--strict` option that makes `build` fail in that case. Without the option, behaviour stays as it is now.

`ReadProjectOrFail` switches on `ProjectReadResult`. For `OldFormat` it throws `IoError(OldFormatText)`, for `WrongMagic` it throws `IoError(ErrorOpeningText)`, and neither message carries the path. The project-file module now offers `ProjectReadMessage(result, path)`, which prefixes `Project file "X" refused:` and returns an empty string for `Done`. I will replace the switch with a single check: if the result is not `Done`, throw with that message. This keeps the wording in one place instead of copying the prefix format here. It also covers any result added later without another case, and this file no longer needs `editor_texts.h`. A CLI test should expect the path-prefixed text for an old-format file and for a bad-magic file.

For `build`, `Run` prints the report when `result.Written` is set and returns `CliDone` exactly when the level was written. I will add a `Strict` flag, declared as `--strict`. The build result's `Messages` is probably where only errors go, not warnings, so I will treat an empty list as a clean build; I still need to check that warnings really stay out of it. The return becomes `CliDone` when the level is written and the build is either clean or not strict. An unwritten build still fails either way, and the report is still printed whenever the level is written. Tests should cover four cases. A strict clean build succeeds. A strict build with a missing side file fails, but the level file still exists. The same build without `--strict` succeeds. A failed write fails regardless of the flag.